In the search view, "Tutti" lists every hit under its canto heading, but the only way to see where a word clusters across the poem is to scroll that list. I want the search view to also show, beside the list, a chart of how many hits fall in each canto. It should appear and disappear together with the list of hits.

Today ElencaTutti only gets the whole-work rows of the hits. It fills ElencoTutti and shows it when there are hits, otherwise it empties and hides it. It never learns what text was searched, so nothing can label a chart with it. I'll give ElencaTutti the searched text as well. btnFind_Click, which clears the last "Tutti", then passes empty text and no hits, and Tutti_Click passes testo and colpi. I'll add a GraficoBarre member, Distribuzione, that shows and hides on the same !colpi.empty() condition as the list, so the two can't get out of step. The chart goes in the existing vertical splitter under the two lists rather than in a separate window. The poem's list keeps the larger stretch, and the chart gets a minimum size. That way the view's small default layout stays usable.

The counting is simple. Each hit's voce gives its canto, and I'll bump a std::array sized core::NumeroCanti at canto - 1. This assumes canto is 1-based and that hit rows are never separators; that still needs a check, because an index out of range there would be a crash. The description of the chart comes from core::GraficoDistribuzione, so the view only does counting and display. A test should check that the chart's visibility follows the list's, both after a "Tutti" and after a single Find. It should also check the per-canto counts for a known word.